The display interface can only put a PNG image on the system clipboard. There is no way to copy text to it, and no way to read text that we or another program placed there. Text copy and paste is needed on both X11 and Win32. A read must fail rather than hang when the clipboard holds no text or its owner never answers.

Today CDisplay offers only setClipboardPng. On Win32 that opens the clipboard with a null owner. On X11 the display keeps a copy of the PNG and answers selection requests for it. I am adding two pure virtuals to the interface: setClipboardText takes a UTF-8 string_view, and clipboardText fills a std::string and returns false when the clipboard holds no text or its owner does not answer. The interface comment records the formats, UTF8_STRING on the CLIPBOARD selection and CF_UNICODETEXT, and the half-second limit for the read.

Every backend has to implement both. On Win32 the PNG path has to change as well, because whatever is set while the clipboard is open with no window is dropped. So I create a hidden message-only owner window lazily and destroy it in the destructor. An empty string still needs a terminated buffer. On X11 the reader waits for another client's reply. Events that arrive during that wait are deferred until dispatch() instead of being lost, and our own text requests are answered next to the PNG ones. Tests should round-trip ASCII and multibyte text, and should check that a read returns false when the clipboard holds no text.